Several tests write their own one-frame PNG still by hand, each with its own copy of the same recipe. The copies have already drifted: one sets a colour-band pattern and the other does not. The tests should share one definition of "a still picture" so they stay consistent.

In AStillPictureHidesTheBarAndShowsThePicture, a MediaRecipe is built inline. It uses the image2 format, 0.04 seconds, and a png VideoTrack in rgb24 with VideoPattern::Bands, and then goes to WriteMediaFile. OptionBuilderTest's TheInputRecordCarriesTheForcedFormat builds nearly the same recipe, but it leaves out the pattern. That is exactly the kind of quiet drift that comes from copying. The fuzzers also repeat their input setup, and it is moving into a shared helper of its own.

I'll put a WriteStill(path) helper next to WriteClip in the shared fixtures header. It will write the banded version, since that is what this test checks visually. Then both tests can call it. The OptionBuilder test only cares that the forced format "image2" gets through, so the added bands should not matter there. A plain inline function in the header fits the pattern WriteClip already follows. The test assertions stay as they are: the preview bar is hidden and its maximum is 0. After the switch they should still pass with the helper-written file.